The dialog builds its tile thumbnail by copying the command's tile while a render thread may be replacing that same tile. These can run at the same time and collide. Copying a preview during a render must always give a valid, non-empty image, across repeated renders.

Today RunTiling generates straight into the member tile_, so the image is torn down and rebuilt in place while the render runs. GetPreviewImage copies tile_ (or falls back to source_) with no synchronisation. The dialog can call it mid-render and read a half-built tile. My plan is to generate into a local CRowIteratorBands, fill the output from that, and only then swap it into tile_ under a new tileLock_ mutex. GetPreviewImage takes the same lock for its copy. This keeps the lock short: it covers the swap and the copy, not the whole generation. Locking around all of GenerateTile would stall the dialog for the full render. GetTile() still hands out a bare reference to tile_, and its callers probably need a look.

The test should pin the race. It sets a small BGR source and runs several renders back to back. While IsRendering() holds, it keeps calling GetPreviewImage and expects success and a positive width. Before any tile exists, the call should return a copy of the source.